Loading a large state file is slow because the whole document is read on one core. A big file laid out the usual way should be read in pieces on both cores and give exactly the same records and errors as a whole-file read. That includes the nesting depth limit, which has to trip at the same place.

Right now read_padded_document builds, for an array or object root, a DocumentState whose depth starts at zero, so whatever text it gets is treated as a root document. The state reader is about to cut each list out of the state file and read it as its own document. A list nested one level under the root object would then get one extra level of nesting before the depth limit fails it. A file that the whole-file read refuses for being too deep could be accepted by the split read, and the two would no longer agree on failures.

I will add a trailing depth parameter that defaults to 0 and assign it to state.depth before open_root, so existing callers keep their behaviour. The other option is to wrap each slice in a fake enclosing object, but that means copying the text, and padded reading exists to avoid copies. The scalar path returns before the assignment and so ignores depth. That is probably fine because a scalar root has no nesting. A test should check that a list nested just at the limit fails in the split read exactly as it does in the whole read.